When the receive loop stores each downloaded encrypted item in the incoming directory, it writes it the same durable way as long-lived data. That costs a flush per file for data that only lives until its verdict. Downloads should be written cheaply, and only as new, private files.

Right now receive_waiting names each download with new_local_id() plus ".enc" under the incoming directory and writes it with velnari_commun::replace_file_atomically. That routine is built for files that must survive a crash intact, and probably flushes to disk. Here the file is transient: act_on_verdict handles it right after. So durability buys nothing, and the cost repeats for every item downloaded. The file also should never overwrite an existing one, and it should be readable only by its owner. I'll switch to write_new_private_file from velnari_commun/secure_file.hpp, swap the include, and leave a short comment saying why no flush is needed. Any error still goes through stop_other, as it does today.

The file name is fresh each time, so create-new should never clash. If it does, I want a failure returned rather than a silent overwrite. I still need to check that secure_file.hpp exists with this function and that it returns the same kind of expected-style result. Tests should cover three things. The downloaded file gets created with owner-only permissions. An existing file at the target path leads to a stop rather than being replaced. The verdict path still receives the written bytes.